The animation details panel has two problems. First, the "Frames" line gives the file's raw frame numbers with a count, for example "Frames: 126 to 143 (18 frames)". The preview counts frames from 0 ("frame F of N"), so the two numberings disagree and users can't match a line to the frame they are looking at. The line should use the preview's numbering and keep the file's numbers beside it. Second, long lines make the narrow panel scroll sideways. Long lines should instead be cut short with "...", and hovering should show the full text. Link lines should still give their double-click hint.

Today AnimDetails::Show builds the first line from d.FrameStart, d.FrameEnd and Count(d.FrameCount, ...). Those are file numbers. The preview labels frames from 0 up to one less than the count, so an animation stored at 126 to 143 reads one way here and another way under the canvas. I'll lead with the preview's range, "frame 0 to N-1", and put the file's range in brackets: "Frames: frame 0 to 17 (file frames 126 to 143)". The count is dropped because it follows from the 0-based range. If FrameCount is zero, N-1 would come out as -1. I'll clamp with std::max<int64_t>(FrameCount, 1) so the line never shows a negative frame; that also needs <algorithm>.

For width, the tree keeps a minimum width of 290, and the comment says longer names scroll. A horizontal scroll bar in a narrow dock is awkward, and the dispatch lines that lead into a moveable can be long. I could wrap the text instead, but QTreeWidget wraps items poorly and uneven row heights would make the tree hard to scan. Eliding is the better fit. I'll set the elide mode to ElideRight, turn the horizontal scroll bar off, and make the header stretch so column 0 always equals the viewport width. Without the stretch, the column would keep its content width and nothing would be elided.

Once text can be cut, the full text has to be reachable somewhere. Add will set each item's tooltip to its text. AddLink currently overwrites the tooltip with only "Double-click or press Enter to select it", which would hide the full line on exactly the rows most likely to be long. Its tooltip becomes the text followed by a newline and that hint. Every tooltip then begins with the item's text, which is a property a test can check across the whole tree.

Tests need updating. The expected first line in the existing details fixture changes to the new wording. A new test should set an animation's FrameStart and FrameEnd to something like 126 and 143 and check that the first line reads "frame 0 to 17 (file frames 126 to 143)". Another test should check the elide mode, the scroll bar policy, that the section size matches the viewport width, that every tooltip starts with its item text, and that a link item's tooltip is exactly its text plus the hint. That test file will need QHeaderView.